When a learnt-word write to the user dictionary fails and a retry lands after the store has been closed at shutdown, the reported trouble says "closed" instead of the real cause (no permission, disk full, held by another program). Users lose the true reason. Keep the last real reason through the end.

Today `Database::noteWaitReason` records whatever outcome the latest attempt produced. At shutdown `closeAll` closes the store. A flush that retries after that gets `UserOutcome::closed` and overwrites the reason met last. So `userDatabaseTrouble()` and the console's "learnt words could not be written now" line end up saying "closed", when the real fault is a read-only folder or a lock held by another program. A closed store tells us nothing new, so I make `noteWaitReason` return early on `closed` and leave the earlier reason in place. I prefer that to special-casing the message text in each caller. It also keeps the `full` flag from being reset by that late call.

The unwritable-dictionary test should pin this down. It needs to call `closeAll`, then `flushPendingUserWrites` with the current time, and expect false. The trouble text must still name the cause. The test has to release its lock only after that check, so the cause really is still in force during the retry. The console lock test also gets `--trace` and prints the whole output when it fails, to make any failure easier to read.